Loading a hand-written CSV profile is not dependable. Pointed at a named pipe, the load can wait for a writer that never comes. Pointed at a link to a device such as /dev/zero, it can read without end. A folder, a missing file or a huge file should each fail at once with a short reason the user understands. Profiles saved by ordinary editors must keep working: UTF-8 with or without a byte-order mark, and Windows-1252. Those should still give the right column titles, such as "Auftraggeber/Empfänger". The whole point is that the program never hangs on an odd path.

Today `LoadCSVProfileFile(path, config, &reason)` probably opens the path and reads it whole without first asking what kind of file it is. That is fine for a text file an editor saved. For a FIFO, though, the open itself blocks until some writer appears. For a symlink to /dev/zero the read never reaches an end, so memory just grows. A folder or a missing path probably fails with whatever the underlying open reports, which is not necessarily a wording the user can act on. The decoding side already exists, and `DecodeCSVProfile` handles byte-order marks and the Windows-1252 fallback. So the gap is in getting the bytes, not in turning them into lines.

My plan is to have the profile load go through a bounded read of regular files only, capped at 1 MB. The platform layer is gaining `readRegularFileBytes(path, maxBytes, &reason)`. Its own tests pin the reasons "no such file" and "larger than N bytes/KB". The profile load should pass that reason through unchanged. A separate check in the loader would be the obvious alternative, but it would duplicate the rules and drift from them. The reasons I want the profile test to see are "not a regular file" for the pipe and the device link, "it is a folder" for a directory, "no such file" for a missing path, and "larger than 1 MB" above the cap. Whether the loader needs its own wording for any of these still needs a look once it is wired up.

The size bound needs care at its edge. A profile of exactly 1024 × 1024 bytes must load, and one byte more must be refused. To build such files I pad the German profile with a trailing line of an unknown key, "X=" followed by filler. That relies on the parser ignoring keys it does not know, which I believe it already does. It also keeps the real keys (DATE, NAME, AMOUNT, HASHEADER) intact, so the at-limit case can still be checked for correct titles rather than merely for "no error".

For the success cases I check the result the user cares about, not the raw lines. `config.NameField` should be "Auftraggeber/Empfänger". `GetFieldByName` on a German header and row should find "Bäckerei". `TCSVProfileFit::MissingColumns` should report nothing missing. The same expectations run over three encodings of the "ä": UTF-8 without a mark as a Linux or macOS editor saves it, UTF-8 with the EF BB BF mark, and the single byte E4 of Windows-1252.

The test itself must not hang when the code under test does, or a regression would stall the whole suite rather than fail. So the load runs under `std::async` and is given 60 seconds. If it is not ready by then, the test records a failure. It then opens the path for writing, which releases a reader blocked on a FIFO, and collects the result. I accept that this rescue only helps the pipe case. A reader spinning on /dev/zero would not be freed this way, so that case leans on the regular-file check being there. The cases are table-driven, with a `PrintTo` that prints name and reason and test names taken from the case name, so a failure says which file kind broke.

The fixture needs a `QTemporaryDir` per test. It also needs POSIX headers for `mkfifo` and `open`/`close`, plus `QDir` and `QFile` for the folder and symlink cases. These tests assume a POSIX system with /dev/zero, which matches how the existing suite is probably built.